The main window works on the vault through a raw key string. When the password could not be stored, that string stays empty, yet imports, exports, moves and deletes still run. They may encrypt pictures under an empty key or decrypt them into garbage, and the thumbnail listing starts anyway. When some pictures in a batch fail, the user gets no clear account of which ones or why.

Every picture operation, and the listing, should refuse while the vault is locked and say so. After a batch, one message should list the pictures that failed or drew warnings.

Today `TForm1` keeps `UserKey` as a plain `std::string` next to `DataDir` and `CurrentDir`. `RunPictureOperation` builds a `qm::Container` from it inside the long operation and hands that container to a `PictureWork` that returns nothing. `ListImages` passes the same string to `loader_->Start`. Nothing checks whether the string holds a key. If the password gate ended without a key, every import, export, move, delete and the thumbnail loader simply run with an empty one. Per-picture trouble has no return channel: the work either throws for the whole batch or the trouble is lost.

I am replacing the string with a vault session object owned by the form (`session_`). It knows whether the vault is open and whether it is unlocked, and it gives out the vault and its key. The password dialog side is moving to it too, so `UpdatePassword` unlocks or chooses through the session.

`RunPictureOperation` now checks `Unlocked()` and `IsOpen()` first. If either is false it shows the locked-vault error and returns false, which callers already read as "not completed". I put the guard in this one function rather than in each handler because every picture action goes through it, so one check covers import, folder import, open, export, delete and move. `ListImages` gets its own guard, placed after the grid is filled and resized and before the loader starts, since it does not go through `RunPictureOperation`.

The work signature changes to take the vault and the key and to return a result. That result carries a total count and separate lists of failures and warnings, each with a path and a reason. The vault functions (`ImportImages`, `ImportFolder`, `ExportImages`, `DeleteImages`, `MoveImages`) have to return such results and take the vault or key as needed. The command-line side gets a matching summary of its own.

Export used to fill in missing `sourcePath` values from record headers before exporting. I am dropping that from the form, so `ExportImages` probably has to do it now, and I need to confirm that. Opening a single picture only needs the key. Its lambda returns an empty result on every path, including the early return on cancel.

For reporting I chose one box per operation rather than one per picture, so a large import with many bad files does not bury the user in dialogs. `ShowProblems` returns at once when both lists are empty. It writes a header naming the operation and "N of M could not be done" only when there are failures, so a warnings-only result has no header. It lists failures before warnings, stops after 20 entries and appends "... and K more" for the rest. The text is trimmed so a warnings-only message does not start with a blank line.

The order after the work matters. The refresh still runs on cancel or error. A thrown error is rethrown before any summary, so the summary is not shown in that case. After a cancel the partial result is still shown, because the work's return value is assigned inside the lambda. On the early return in `ListImages`, the busy cursor and `UpdateGui` are skipped, and I should check that the window state stays sensible there.

A test should pin down several things. Every operation is refused, with the message and no vault access, while the session is locked or closed. A result with more than 20 problems shows exactly 20 and the right remaining count. Failures come before warnings. The failure header shows the failure count against the total, and there is no header when only warnings exist.